A scene build in the ray tracer starts and joins fresh threads at every parallel step. rt_parallel_for creates a std::thread vector on each call and joins it at the end. The build's Pool starts its own workers and stops them when it is destroyed. Small steps pay for thread creation again and again, and two build paths keep two separate ways of running work in parallel.

Builds should reuse one set of process-wide build threads that stay alive between steps. Every job must still run exactly once before its call returns. Nested calls and calls coming from two threads at once must also work.

Today rt_parallel_for cuts the range into slices and hands them out through an atomic counter. It starts min(threads, slices)-1 std::threads for each call, and if one fails to start it breaks out and lets the caller take the remaining slices. The Pool class in the build code also starts its own workers in its constructor. Those workers wait on a condition variable with a generation counter, and the destructor joins them. That file also has a run_jobs helper that starts one thread per job but the last, which runs on the caller's thread. So each build starts and stops threads, and each rt_parallel_for call starts and stops them again. That cost is probably noticeable on small scenes and on the many short steps.

I want one shared mechanism, rt_run_calls, defined out of line. It uses type-erased calls: a function pointer plus a context, the same shape Pool::dispatch already uses. That keeps <thread> and <atomic> out of this header. The threads start lazily, up to the largest `threads` anyone has asked for, less one, and they stay alive, waiting between runs. rt_run_jobs becomes the templated front end. It runs inline when jobs == 1 or threads <= 1, which avoids touching the shared state at all. rt_parallel_for keeps its slice arithmetic and delegates to it. Pool shrinks to holding a thread count and forwarding to rt_run_jobs, and run_jobs goes away.

A few edge cases need decisions. If a run starts while another is in progress, whether it comes from a second caller thread or from inside a job, it cannot borrow the busy workers. Rather than deadlocking, it runs all its jobs on the caller's thread. If a thread fails to start, the others take its share. Jobs must not throw. The test should check that every job runs exactly once before the run returns across several jobs/threads combinations, including a threads count that grows after threads already exist and repeated back-to-back runs. It should also cover nested runs, two concurrent callers, and rt_parallel_for covering an odd-sized range exactly once.